When a quote download gets nothing from any source, the user is told why each source failed and nothing more. They should also be told how to get unstuck: which sources answer with a free key, how many requests each allows, and where to get the key.

Today, when no source answers, the session test only checks that every reason is reported, for example that Finnhub has reached its limit, and that nothing was received. Nothing points the user to the keyed sources they could sign up for. I want one function that builds this advice from BuiltInQuoteSources(). It should list only sources that need a key, have a key help URL, and have a daily or per-minute allowance, and it should word each offer through Messages. Deriving the list from the source table, rather than hard-coding a sentence, keeps it correct when sources or limits change.

The command line should print the same advice after the reason, but only when nothing was kept, no lines arrived, and the download was neither cancelled nor abandoned. The command's expected error output needs updating to match. The session test should pin down the exact Twelve Data offer, including its 800 daily requests and key page, plus the Alpha Vantage 25-a-day and Finnhub 60-a-minute openings.